The main entry point reads the LUMERA_TRACE environment variable, opens the trace file and reports write failures to stderr, all inline in main(). That handling belongs with the session code, where other entry points such as a command-line front end or tests could reuse it. main() should only hand an opened trace to the transfer job. The user-visible behaviour must stay the same: an empty or unset variable means no trace, and an unwritable path gets a warning.

Right now main() declares an empty std::unique_ptr<lumera::TraceFile> before the TransferJob, calls std::getenv("LUMERA_TRACE"), skips a null or empty value, builds the TraceFile, and checks is_open(). If the file opened, it wires trace.get() into a PortAccess and gives it to job.SetPortAccess. If not, it prints "lumera: LUMERA_TRACE: cannot write %s" to stderr and keeps the unusable TraceFile. Handling the environment, opening the file and writing the diagnostic all sit in the shell's main, which is why it needs <cstdio>, <cstdlib> and core/link/trace_file.h.

I'm moving that into a session-level helper, TraceFromEnvironment in app/session/trace_from_environment.h. It returns the unique_ptr, and the pointer is null when there is nothing to trace or the file could not be opened. main() then only checks "if (trace)" and builds the PortAccess. A helper that took the job and wired it directly would also work, but returning the pointer keeps ownership and lifetime in main. The trace has to be constructed before the job so it outlives the job's worker, and a const local initialised from the helper keeps that ordering plain. I'll update the comment from "Declared before" to "Made before" to match.

The helper must print the same stderr message on a failed open and return null in that case, so main never attaches a closed trace. Tests for it should cover these cases: unset variable gives null, empty string gives null, an unwritable path gives null plus the diagnostic, and a writable path gives an open TraceFile. The helper's header probably brings in the TraceFile type, since main still names lumera::TraceFile. I need to confirm that before I drop the trace_file.h include.